Repairing a damaged copy from a repair file goes wrong in two ways. First, it writes pieces wherever the list says, even over bytes the target already holds correctly. A wrong list, start byte or target file therefore quietly corrupts a good file. Second, a copy that was cut short, such as an interrupted copy, cannot be mended: any position past its end is refused with "Cannot write sector … Possibly incorrect bad sectors list".

The repair should only fill stretches that hold a copy's filler byte 'X'. It should name every position that does not and write nothing. Pieces that lie past the end of a short target should be joined on when they continue it without a gap.

Today, RepairFromRepairFile takes each position in the list and writes the piece from the repair file into the target at that offset. It does not look at what is already there. The tests reflect that: damaged copies are made with zeros in the lost stretches, and repair simply overwrites them. If a position lies beyond the target's size, repair fails with "Cannot write sector 5 to target file (2476 B).\nPossibly incorrect bad sectors list" and leaves the target untouched. That is the only guard. A list meant for another file, or the wrong start byte, lands pieces on good data and nothing complains.

A copy fills the sectors it could not read with 'X', as the end-to-end diskette test will do when it builds its copy. That gives me something to check against. Before writing anything, I can read each target stretch a piece would cover and require it to be filler. This is better than trusting the list, and better than comparing against the source, which the user does not have. I collect every offending position rather than stopping at the first, so the message lists them all, "at the position(s) 2, 5". It then says the list, the start byte or the target does not belong to this repair file, and that nothing was written. The check must finish over the whole list before the first write, so a refusal leaves the file byte-for-byte as it was. The test plants a 0 at 955+100, inside piece 2, and a lowercase 'x' at 2476, the first byte of piece 5. That makes sure a zero is not mistaken for filler and that the comparison is exact.

For a short target, what lies past its end is simply missing, much like filler. The rule I want is that those pieces are appended in order, provided each one starts exactly where the file currently ends. If a piece starts further out, the bytes between would be left unfilled, and I refuse with "The position(s) 5 lie past the end of the target (1000 B), with bytes before them that no piece fills." and write nothing. In that 1000-byte case, piece 2 starts at 955 and runs past the end, while piece 5 starts at 2476 with a gap before it. So only 5 is named.

Edge cases need care. A piece that straddles the end only has its in-file part checked for filler, and the rest extends the file. The last piece of the source may be shorter than 507 bytes: piece 9 starts at 4504 and stops at 5000. The short-copy test cuts the copy right after piece 5's filler, at 507*6-59. It then repairs with 2, 5, 6, 7, 8, 9 and expects the full source back, so 6 through 9 must chain on one after another. An empty list must still change nothing.

The existing tests switch their damaged bytes from 0 to 'X'. Without that, the new check would rightly refuse them. The "does not fit" test's all-zero target becomes all 'X' so its earlier cases still fail for their original reasons, not the new one. The old past-the-end message check gives way to the two new messages.

Elsewhere, the copy path probably needs to accept the end of the target as a start position, so an interrupted add can be continued. The dialog test for Copy at points that way, and I will look there too.